If the calendar is minimised, restored from the taskbar, then hidden behind the tray icon, bringing it back from the tray maps it iconified rather than as a normal window. Showing from the tray should always give a normal, raised, active window.

Right now ShowFromTray sets m_bShownOnce and calls showNormal, raise and activateWindow. When the window manager restores a minimised window, the window keeps the iconic initial state it was minimised with, and Qt probably still thinks the state is normal. So showNormal changes nothing and never rewrites that start state, and the next map comes up iconified. If the window is hidden, I first set the state through Qt::WindowMinimized. That makes the following showNormal a real state change, which writes the start state afresh. I only do this when isHidden() is true, so a window that is already on screen is not minimised for a moment.

HideBehindTray currently calls QWidget::setVisible(false) directly to keep the modal run alive. That skips our setVisible override. I switch it to hide() so the override handles that case, and I still need to confirm the override keeps the run going. Because of this, done() no longer needs to show the window off-screen again. The day pop-up now closes from event() on Hide, WindowBlocked and minimise.

A test should cover this sequence: minimise, restore through the window manager, hide to the tray, show from the tray, and check the window is normal and not minimised. It should also check that closing while hidden ends the run and that the pop-up goes away on hide.